Report code reads project overview values by bare line numbers: 25 for hydrogeology, 1 for the project name, 18 for the description. These magic numbers are easy to get wrong and hard to read. Callers should name the overview field they want, so a mistyped index cannot slip through unnoticed.

Today readoverviewline takes an int k. It returns an empty string when k is below 1 or above the number of overview values. buildgroundwatertext asks for line 25 for the hydrogeology text. Nothing ties these numbers to meaning except memory. I'll change the parameter to fieldlabels::Overview, since the overview labels probably belong beside the other field labels. Inside the function I convert it back with int(value) right away, so the bounds check and the indexing stay as they are. An enum parameter is better than a named int constant because a plain number no longer fits the signature. The enum's underlying values must match the existing 1-based positions. That still needs checking against the label list, Hydrogeology in particular.

The tests must move to the enum too: ProjectName and Description for the trimmed values. For the out-of-range case, they should cast overviewValueCount + 1 into an Overview and expect an empty string. That pins down that the upper bound still holds past the last real field. Any other callers of readoverviewline will need the same update.